The memory benchmark for reading device files has no reading for a start after a stalled folder. In that case our own file in the folder is older than the local copy the store keeps outside it, and the store writes that copy back into the folder on its own. That path reads two large files and then writes one, so it could peak well above the other readings without anyone noticing. I want the benchmark to measure it like the others: a 37 MB file of our own sitting behind its local copy, with the peak checked against the written-back reckoning and the file's size.

Right now a reading carries a single flag, withLocalCopy. When it is set, the benchmark writes the same bytes to the folder file and to localCopyOf(folder), and it passes that path to platform::FolderKeyValueStore. That covers "the same text" and nothing else. The store now treats our file differently depending on whether it matches the local copy, is behind it, or is ahead of it, and it writes the copy back when the folder lags. None of that has a reading. The header comment lists every reading, so it needs one more clause for the new case.

A second bool for "later" would let someone write a row that has a later copy but no copy at all, which means nothing. So I am replacing the flag with a three-state Reading::LocalCopy: none, same, later. The store is constructed with the copy's path whenever the state is not none. The existing rows move over unchanged, with the one local-copy row becoming same.

For the folder file to be behind, its entries must carry older times than the copy's. deviceFile currently stamps every entry with now.secondsSinceReferenceDate(). I am giving it an `ago` parameter, defaulting to 0, that subtracts seconds from that stamp. The behind case writes the folder file 60 seconds back. The copy is a fresh deviceFile("desk", size - 1'000'000) at the present time. Making it a million bytes smaller probably keeps the two texts clearly different in length as well as in time, so nothing can mistake them for the same text. The size column still reports the folder file's bytes, and that is the size the peak is compared against. The copy is written only for states other than none, as before. For same it is still the file's own bytes.

The write-back step needs care. For the other written-back reading, the benchmark advances the clock by one and calls setDecodedData with the key's current data, then flushes. In the behind case the store is supposed to write our file back by itself. If the benchmark also wrote, it would measure its own extra write and not the store's. So the benchmark skips the setDecodedData call there but still calls flush, and exits with 1 if flush fails, so the peak includes the store's own write-back. I should check that flush actually waits for that store-initiated write, and does not return true just because nothing was queued by a caller. Otherwise this reading would not capture the write at all.

Records are still counted from what the store holds. After the read, that should be the local copy's records, so the "no records" failure still guards against a reading that measured nothing. Each reading still runs in its own process, so the peak of the new case cannot hide behind an earlier one's.

What the reading has to pin down is that taking our values from the copy, reading the older folder file, and writing back together stay within the written-back reckoning for a 37 MB file. If the store decodes the whole older file a second time, or holds both files' entries at once beyond the reckoning, the benchmark fails. The store's own unit tests cover behaviour: same text, same write laid out anew, behind, and ahead. This benchmark covers memory only.